Some list windows, such as the due revisions list, open scrolled sideways. The grid is wider than the window, and the view sits over the hidden key columns instead of the first visible ones, so the vehicle's plate is out of sight until the user scrolls back left. The current cell can also end up in a column that is hidden. The list should open on its first shown columns, with the horizontal scroll at the start and the current cell in a visible column.

When `setColumnVisible` hides a column, it only calls `setColumnHidden` and then `placeStrips`. If the current index sits in that column, and it probably often does when key columns are hidden after the model loads, the view keeps the current index there. Its horizontal scroll stays where that column was, away from the left edge, and the current cell points at something the user cannot see. So after hiding, I check whether the current index is valid and in the column just hidden. If it is, I move it to the leftmost shown column in the same row and scroll to it. I use `setCurrentIndex` with `NoUpdate` so the selection is not disturbed.

`focusFilterRow` already has a loop that walks visual indices through `logicalIndex` and skips hidden sections to find the leftmost shown column. I pull that loop into a helper, `firstShownColumn`, which returns -1 when no column is shown. Both places then use it, and `focusFilterRow` becomes an early return followed by its existing scroll, `placeStrips` and focus steps. If every column is hidden, the current index stays where it is. Only hiding the current column triggers the move. Showing a column, or hiding a different one, leaves the view alone, so a user who scrolled right on purpose is not pulled back.

The test opens "TfrmRevizii_Scadente" and first asserts that the horizontal scrollbar maximum is above zero, so the grid really is wider than the window. It then checks that the scroll value is 0 and that the current index's column is not hidden.